With the segmentation models, the network only finishes an answer every few frames, and its work is spread over them by the network-rate setting. Until the next answer is ready, the key keeps using the last finished matte as it was. When the person moves, the matte trails behind them: the key lags, and edges show halos or cut into the body. The carried answer and the frame-to-frame steadying should follow the picture's coarse motion, so slower network rates stay usable on moving subjects. After a cut or a model change, nothing stale should be shifted into the new picture.

Today Key handles a non-stage model by asking schedule_ for this frame's share. It starts a new answer when share.starts is set, calls network->Continue with share.workDone, and copies any non-zero result into probability_. Between finished answers probability_ keeps its last texture unchanged. MatteStatsPass then steadies against previousStats, which is also unmoved. So a moving subject is keyed from a picture that can be several frames old, and the smoothing history drags the same way. On a model change or a cut the code restarts schedule_ and resets matte_'s history, and a cut also restarts stage_.

The fix has two parts. The first is to measure the picture's coarse motion each frame; that is PictureMotion, run off the input texture. The second is to add that motion up from the frame the answer in use was taken from, which is AnswerMotion. The stats pass then gets two textures: the motion since the answer's picture, to move the network matte, and the motion since the last frame, to move the history. I could try to push the whole network every frame, but that throws away the point of the schedule. Warping the output after the stats pass is also worse, because the steadying would still compare against positions that don't line up. So the motion goes in as inputs to MatteStatsPass, and zero means none so the shader can skip the lookup.

AnswerMotion needs to know two things: when an answer starts, from share.starts, since its picture is the one seen now; and when it finishes, from answer != 0, since the accumulation in use should switch to the one kept since that start. I'm putting the schedule-and-network block into its own RunNetwork so Key stays readable. It returns false when either motion pass fails, and Key then returns FF_FAIL. The model-change path and the cut path now both reset the same set of things, so they share StartAfresh: restart the schedule, reset the matte history, make the motion forget its last frame, and restart the answer accumulation. RestartOnCut keeps its stage_.Restart on top of that. Both new members need Init and Clean next to the others. Init failing should fail the plugin's Init, since it happens there, not in the first frame.

There are a few edge cases. With a stage model the motion isn't run, so both textures have to be 0; otherwise the pass would read stale motion from an earlier segmentation run. On the very first frame, or just after Forget, there is no previous picture, so Motion() should probably be 0 or zero motion until two frames exist; I still need to check how PictureMotion reports that. Also, if the network finishes in the same frame it starts, which it does when the rate is one, the shown motion must be identity.

The header comment also needs to say that the carried answer is moved with the coarse motion. MatteStatsPass::Inputs gains answerMotion and frameMotion, bound on units 3 and 4 with answerMoved and frameMoved flags. The shader has to use them, and that still needs a look.

A test should check several things. A still picture gives a matte identical to today's. A picture shifted by a known amount moves the carried matte by that amount between answers. The accumulation resets on a cut, on a model change, and when a new answer lands. And stage models get zero motion inputs.